When an experiment measures a grid cell or another location that lies outside the world a particular run builds, the run today goes ahead and either ends with an unclear session error or records values that mean nothing. Each such run should instead fail clearly, with a message that names the measure and says why it falls outside that run's world.

PerformRun currently passes only the setting check into options.beforeLine. The measures are validated once, when the file is read, against a script probe, and the reader now checks them against the smallest world the experiment plans. A run whose varied factors give a different world is never checked on its own. So an off-world measure reaches the session and turns up only as a generic "the session stopped" failure, or as bad rows. The world exists only after Start has run, so the check has to go inside the beforeLine hook, at the line just after Start (script.startLine + 1) and before the first step. I keep check.BeforeLine first so a setting failure still wins. I reuse MeasureOffWorld and WorldOf from world_check so the reader and the run judge a measure the same way.

The hook can only stop the session by returning false, so I record the message in a local offWorld string. I report it after the setting-check failure and before the status check, so the plain session error does not replace it. A test should use a measure that fits some runs' worlds but not others, and check that only those runs fail, with a message naming the measure.